In the fake D2XX library, every exported call on a handle opens with the same steps written out again: log the call, return any failure the test has scripted for it, look up the handle, and answer "invalid handle" if it is not open. Only the configuration calls share this through a helper. The other calls copy it, and the copies differ slightly in what they check. I want every handle call to begin the same way, so a new or changed call cannot drift from the rest. What the fake logs and returns must stay exactly as it is now.

Today the configuration calls (FT_ResetDevice, FT_SetBaudRate, FT_SetFlowControl, FT_SetDataCharacteristics) go through Configure. It takes an already-logged argument string, checks Failing, then returns kOk or kInvalidHandle depending on whether Find(handle) is null. Configure returns only a status, so every call that needs the handle or its device does the work itself. FT_Close, FT_Purge, FT_Write, FT_GetQueueStatus, FT_Read and FT_GetStatus each call Failing with Logged(...), then Find, and most then DeviceOf. The checks are not uniform. FT_Close tests whether the Opened is null. The others test whether the Device is null.

The fix is one entry point that logs, applies the scripted failure, and returns the status together with what it found: the Opened pointer and its Device. I'll make it variadic over the logged arguments, as Logged already is, so each caller passes its function name, the handle and the values to log. Configuration calls take only the status. FT_Close and FT_Purge act when the status is kOk. The data calls unpack all three with a structured binding and return early unless the status is kOk. That keeps the local names opened and d, so the bodies below stay as they are. I prefer this to widening Configure's return or adding a second helper for the data calls. Two helpers would let the lookup drift again, and a single status cannot carry the pointers the data calls need.

The order has to stay the same. Logging happens first, because Logged runs while the argument to Failing is built. Then a scripted failure wins over the handle check, so a test can make a call fail even on a closed handle. On a scripted failure I return null pointers, and no caller may touch them then.

The one real edge is the validity test. The new entry decides kOk from the Opened alone and then takes DeviceOf(opened). The data calls and FT_Purge used to decide from the Device. Those agree only if DeviceOf never returns null for a handle that Find returned. That is probably true, since an open handle should always belong to a device, but I need to check DeviceOf before relying on it. If it can return null, the entry should treat that as kInvalidHandle as well. Otherwise FT_Purge and the data calls would dereference a null device. FT_Close still erases and deletes the Opened only on kOk, which matches what it does now.

Nothing outside this file should have to change, because the exported signatures and return values stay the same. Structured bindings need C++17. The project's other code probably already builds at that standard, but it is worth confirming for this library's target. The FAKE_D2XX_WITHOUT_READ and FAKE_D2XX_WITHOUT_GET_STATUS variants just compile fewer callers of the same entry.

The existing driver tests that load this fake should pass unchanged, and that is the main check. To pin the refactor down, a test should show four things. Every handle call on a closed or unknown handle returns kInvalidHandle and is still logged. A scripted failure is returned even for a handle that is not open. FT_Purge clears pending input only when bit 0 of the mask is set. FT_Close makes the handle invalid for the calls that follow.